Saving a language profile as XML, loading a large one back, and converting a big binary profile to XML all slow down far more than the amount of data grows. A string table of a couple of hundred thousand lines, or tens of thousands of parameters, makes a save crawl. Converting a form with tens of thousands of controls to XML takes seconds. The work should grow roughly in proportion to the size of the profile. The output has to stay exactly as it is today: the same values, the same merging of a list's caption and data into one control element, and the same ordering.

I start with the save paths in SaveXmlControls, saveXml and ConvertFileToXml. Each loops over its lines, whether string-table lines or parameters_, and calls valueOf(lines, name) for every line. valueOf walks the whole list until it finds the first line with that name, so a save costs quadratic time in the number of lines. The fix is to build a case-folded map once per list, keeping the first value for each name, and then look up each line in it. That keeps valueOf's rule that the first line of a name wins. I'll put a small FirstValues helper next to valueOf in the shared header so all three call sites use it. Its constructor should skip lines that have no "=", and it should match names without regard to case the same way valueOf does. I still need to check that valueOf really compares case-insensitively and splits at the first "=".

Next is emitEntries. It copies FormData into a std::string and then calls erase(0, n) for every field it consumes. Each erase shifts the rest of a buffer that can be megabytes long, and that is where converting a big form goes quadratic. Moving the same parsing onto a std::string_view with remove_prefix keeps every find and condition as it is and only changes how the start moves forward. The few places that build std::string values from substrings need an explicit conversion, and so does the lower-case "data." comparison. When take finds neither its delimiter nor a tab, it copies the remainder and then clears the view. The final skip past the tab stays the same.

The second cost in emitEntries is controlFor. It calls GetXmlNode over every control written so far, so a list's caption entry and data entry can meet in one element. With tens of thousands of controls that is another quadratic scan. I'll keep an index by case-folded name that holds only the first element of each name, because that is probably what GetXmlNode returns, and also keep the very first control. An empty name looks up that first control, which is what GetXmlNode probably does for an empty name; I should confirm both behaviours against GetXmlNode before relying on them. The class check stays: if the indexed element's class differs, a new control is added. Every place that adds a control, including the string-table branch and the caption branch, has to go through one helper that also updates the index. Otherwise the index would drift from what GetXmlNode would have found.

Loading has a separate cost in TAStringTable::SetStrings. It calls Add once per line, and each call inserts into the middle of a sorted list. I can get the same result with a stable sort without regard to case, followed by removing adjacent duplicates so the first of each equal group survives. That reproduces the order and choice that adding lines one by one gives, as long as Add drops a line equal to an existing one. I need to verify that Add treats equal lines exactly that way.

A few edge cases need care. Names that differ only in case must resolve to the first occurrence, both in the parameter map and in the control index. An entry with an empty name must still attach to the first control. A trailing field with no delimiter must still set missing and end the loop.

The test should save a table of 200,000 lines in reverse order together with 50,000 parameters, load them back, and convert a form with 30,000 labels and 20,000 combo boxes to XML. Each step should be wrapped in a bounded-work check sized to the bytes involved. It should assert that lookups still work without regard to case, that the sort order is right, and that the converted form has exactly 50,000 controls, so each list's caption and items end up in a single element.